The capture tool and the preview tool each read their own command line. They share options like --fps, --size, --scene and --from, but they are parsed in two places, so their syntax, errors and limits can drift apart. The preview should read these shared options exactly as the capture does, with the same messages and checks. Each tool should still keep its own extra options.

Today ParseOptions does all the work in one loop. It holds a fixed table of options that take a value, handles --help on its own, and records errors through a fail lambda that fills a ParseResult. The preview has its own Options struct that copies the scene, fps, size and fromMs fields, so the preview has to parse them again itself. I want to lift the generic part into ReadCommandLine. It accepts "--name value" or "--name=value", uses the last value when an option repeats, and rejects flags given a value, names it doesn't know and missing values. The caller passes in which names are flags and which take a value.

The shared options (--fps, --size, --scene, --from, --to) are read into Options only when the caller lists them as valued. That way the preview can leave out --to. Every other name goes to a TakeOption callback, which can return its own error. The function returns an error string, not a ParseResult, so both tools' result types can wrap it. I'm splitting the window check out into CheckTimes so each caller runs it once, after the loop. The preview's Options then derives from capture::Options and adds only paused. Tests should cover "--help=x" being rejected, an unlisted option reporting "unknown option", "--fps" at the end reporting "needs a value", a repeated option keeping its last value, and a callback error coming back unchanged.